Adding a client from the keyboard (Ctrl+N or Insert) while the cursor is in a form field such as the VAT number or tax code makes the window behave as if the user had just left that field. The field's exit check then runs against the new, empty row, and the user can be told about an empty VAT number they never typed. Starting a new row or showing another one should not count as leaving the field's value. The "too long" warning should also name the field by its label, not its internal name.

Today FieldEdit::focusOutEvent only ignores focus lost to another window or a popup. In every other case it queues the exited signal. When Ctrl+N or Insert starts a new row, the cursor is moved to the first field ("Ragione sociale"). The edit that had the focus, say vatNumberEdit, loses it and emits exited. By the time anyone handles the signal, the source is in Insert state and shows an empty row, so whatever check listens for exited looks at the new client's empty value instead of the one the user left. Navigating to another row while an edit has the focus has the same problem.

I want exited to mean "the user left the value of the row this edit showed when they came in or typed". So I remember that row when the edit takes the focus and again on every textEdited. Typing in a field counts as meeting its value, even if the row changed after the focus arrived. On focus out I compare it with the row shown now and skip the signal if they differ. A new row has no row number yet, so I map the Insert state, or a closed source, to -1. Staying on the same row, or typing into a new row and leaving it, still gives equal values, so a genuine exit from a new row still fires. I keep the rule inside the edit rather than having each window track row changes, because the edit is the one object that knows both when it was entered and when it was left. The header comment on exited needs to describe this.

While here, checkWidth's message should use source_->fieldLabel(field_), in quotes, instead of the raw field name.

The tests should start from several controls (city, VAT number, tax code, search, list) and add a client with "+", Ctrl+N and Insert. After the focus settles, they should check: Insert state, cursor in nameEdit, typing lands there, and no message is shown.